The accurate machine's OAM DMA copies sprite bytes, and reports the byte on the bus, through the classic machine's memory map. While the accurate machine runs, that map does not describe its memory. OAM DMA should read the source through the accurate machine's own memory.

Right now copy_to fills oam by calling peek_byte on each source_address, and oam_dma_bus_byte does the same for the byte currently crossing the bus. peek_byte is the classic memory map's reader, pulled in through memory/memory_map.h. Code is being moved behind a machine interface where each machine supplies its own peek. That makes peek_byte the classic machine's implementation, not a neutral reader, so an accurate-side DMA that leans on it reads the wrong machine's banks and RAM. The fix is to switch both reads to accurate_peek from accurate/memory/memory_peek.h and drop the memory_map.h include.

I don't route through machine().peek, even though the debugger views now do. DMA belongs to the accurate machine itself and should not depend on which machine happens to be selected. The VRAM DMA's copy_block already makes the same switch. A test should start OAM DMA from a cartridge RAM bank other than zero, or from work RAM, on the accurate machine and check that oam receives those bytes. It should also check that oam_dma_bus_byte returns the matching source byte.